Several list benchmark files each carry their own copy of the plain-read floor loop over Quil.qud, and this file also has its own cache of generated data sets. The copies can drift apart. The floor and the data set setup should be written once and behave the same in every benchmark.

In this file, `dataSet(n)` keeps a static map from size to `TempFolder`. It builds each list data set once with `makeListDataSet` and returns the folder's dir. `FileRead` opens `Quil.qud`, reads it in 1 MiB chunks in a loop, and closes it on every iteration. The same read loop appears in at least two other benchmark files. One of them also calls a local `dataSet`, so it probably has its own copy of the cache. The figures are meant to be compared against this floor, so every file has to measure it in exactly the same way.

I am moving both pieces into the shared data set header, next to `makeListDataSet`. The cache becomes `sharedListDataSet(n)`, and the loop becomes `readRecordFile(state, dir)`. The header now needs the benchmark, fcntl, unistd, map and memory includes. Here `dataSet` becomes a one-line forward, which keeps its call sites untouched. The other `FileRead`s call the helper with their own folder. The file that builds a fresh `TempFolder` per run keeps doing that. Its setup time sits outside the timed loop, as before. After the move, a build that runs every `FileRead` should still time the same single read of the file.